The sampling control's batch paths take each unit's sample blocks as writable, even though they only read them. The case driver is moving to hand over a cycle's sets straight from its queued runs of readings, which it keeps read-only until delivery instead of copying them into a scratch area. Those read-only blocks should pass through message handling, batch processing, averaging, timed steps, event merging and conversion as they are, with no copy and no const cast, and with sampling behaviour unchanged.

Today every batch entry point on CSamplingControl takes `CaseSampleBlock* const* perUnit`: HandleSets, ProcessBatch, ProcessBatchSets, TimedStep, CopySample, AverageSamples and MergeDigitalSample. HandleMessage casts lParam to that type for the single, timed and digital sample messages, and CSetConversionPlan::Convert's per-unit overload takes the same type. None of these should need to write through the blocks. They read them, or fall back to `missing` when a unit's pointer is null. The driver is changing so that it delivers sets from the runs it peeks in the queues and keeps their storage until delivery, so the pointer array it posts will probably point at const data. A pointer to const blocks cannot be passed where `CaseSampleBlock* const*` is expected, so the driver would have to cast the const away.

I could const_cast once at the posting side, but that only hides the mismatch, and any accidental write into queue storage would then compile quietly. Adding const to the pointee all the way down costs nothing. It also lets the compiler confirm that the existing bodies only read, because any write will stop the build. The header and the definitions change together, the reinterpret_cast in HandleMessage becomes `const CaseSampleBlock* const*`, and CSetConversionPlan::Convert's declaration and definition follow. Its blockOf lambda already returns a const reference.

Null handling stays as it is. AverageSamples and MergeDigitalSample still return early on a null array or n < 1, and CopySample still skips units that are out of range or have a null pointer. A test should run single, timed and digital batches built from read-only storage, with a unit missing from one batch, and check that the averaged and stored values match those from the same data before this change.